When the `extension` command of torvane-cli fails, the reason is easy to miss. For a refused checksum or a missing final reply, stderr stays empty and only the last progress line hints at what happened. A checksum error in the HEX file goes to stdout, without the file's name. A device that never answers has no clear message. The port handling also differs from the other device commands: a missing `--port` is a usage error even if a port is stored in the settings. Every failure should end with one prefixed stderr line, "torvane-cli: extension failed: …". The port and line options should behave as they do in the other device commands.

Today the extension tests expect very little on stderr. The "checksum refused" and "no final reply" rows expect it empty, and the reason appears only as the last stdout line. "header refused" does write to stderr, but only "torvane-cli: " and the reason, with no statement that the command failed. For a bad HEX file, the test checks that stdout ends with "Checksum error in line 0 of the HEX file". A script that watches stderr sees nothing for two of these failures. For the HEX error it cannot tell which file was meant. The upload and download tests are being moved to the same form, "torvane-cli: upload failed: …" and "torvane-cli: download failed: …" as the final stderr line, so `extension` should match them.

I am keeping stdout as it is: progress lines still end with "The device reports a wrong checksum." and similar. What changes is that each failure also writes "torvane-cli: extension failed: " plus the reason to stderr. I am not moving the progress text off stdout, because the tests still rely on the "Extension number / Start address / File read without errors" block and the per-block "Writing … bytes" lines. The HEX checksum error is different. It is a failure before anything is sent, not a progress step. It should appear only on stderr, with the quoted file path before the reason, and stdout must not mention "Checksum error". The simulator must still have received nothing.

One gap is a device that answers nothing at all. I want a data row for it where the final stderr line reads "torvane-cli: extension failed: Time-out: the device did not answer." The simulator options probably need a `silent` switch, which still needs a look in the GatewaySimulator. In the test table I mark this case with headerVerdict -2. Because -2 would be a meaningless byte, extHeaderVerdict has to be clamped with qMax(0, …) before the char cast. In the silent case the last stdout line is not fixed, since whatever progress had been printed stays there, so that comparison is skipped. The block-writing and exchange checks are skipped too, because they assume the header was accepted. The check on the file-read block still applies, because the file is parsed before the port is used.

The port options should follow the other device commands. A missing `--port` is not a usage error when the settings can supply one. So the test no longer expects exit code 2 for `extension hex`. When neither the option nor the settings give a port, the exit code is 1 with "no port given (--port COMn) and none stored in the settings". That test probably runs with no port stored, which I should check so the expectation does not depend on the machine. A missing file and an LPT port stay usage errors (2). A bad `--baud` value such as 12345 and an unknown `--parity` such as "sometimes" should also be rejected as usage errors before any port is opened.

On the command side, the extension path needs to send its failure reason through the same prefixed stderr reporting the other commands use. The HEX-file reader's error needs the file name. Port and line settings should come from the shared option handling instead of a separate port check.

The tests should pin down the exact final stderr line for each failure row, including the new silent row. They should check that stdout is unchanged for the non-silent rows. For a bad HEX file they should check stderr with the file name, no checksum text on stdout, and nothing sent. They should also fix the exit codes for missing port, missing file, a wrong port kind, a bad baud rate and a bad parity.